When a freshly plugged-in board's device briefly refuses the user for permission, opening the serial port blocks the caller. The window keeps painting but ignores clicks and keys until the retries end. Asking to open again while those retries run simply fails. Opening should instead report that it is still in progress, let the program carry on, and say once, later, whether the port opened. The in-memory port used by tests needs the same behaviour so that tests can drive it.

Today the Qt port's Open runs a nested QEventLoop that excludes user input until the retry timer settles, and only then returns a bool. A second Open during that wait returns false. The fake port mirrors the old interface: SetComNumber and Open return bool, and Open settles at once according to failOpen. The interface is becoming a three-way result, done, failed or pending, with a one-shot OnOpenSettled callback. So the fake has to return those values and be able to pend. Otherwise no test can exercise the driver's handling of a pending open.

I am adding a pendOpen switch and a pending flag, plus a SettleOpen that stands in for the retry timer. SettleOpen clears the pending flag, takes the open state from failOpen, and calls the stored handler. It does nothing if nothing is pending, so a given-up open never reports. A fresh Open resets pending from pendOpen, which gives up the earlier one, as the interface requires. SetComNumber keeps its failSetNumber path but now returns kFailed or kDone. It does not pend, which is enough for the driver tests for now. It probably needs a look if a test wants a reopen to pend. The handler is stored by the fake, because the base class may ignore it for ports that never pend.

Tests should pin down the following. With pendOpen set, Open returns kPending and leaves the port's open state alone until settled. SettleOpen reports success, or failure when failOpen is set. A second Open before settling means the first never reports. A second SettleOpen reports nothing.